Programmed board access spends too much time in the kernel's plumbing around each register poke. Every spin lock taken and released, including those behind the device queues a programmed board access passes, and every check for queued DPCs goes through an out-of-line call even when the lock is free and nothing is wrong. That overhead adds up across a single board access. The uncontended acquire, the release, the raise-to-DPC acquire with its matching release, and the DPC-queued check should cost about as little as the work itself. Bug-check behaviour and the memory-ordering guarantees must stay exactly as they are.

Right now AcquireSpinRaw, ReleaseSpinRaw and DpcQueuedLocked are declared in the internal kernel header but defined out of line. KeAcquireSpinLockRaiseToDpc and KeReleaseSpinLock are ordinary exported functions, and KeAcquireSpinLock calls through the first of them. So the device queue's insert and remove routines reach the plain compare-exchange and store through several call layers. For a free lock the work is one compare-exchange to take it. Releasing it is one relaxed load, one sequentially-consistent store, and two counter loads. The calls around that work are most of the cost.

My plan is to move the fast paths into the header as inline functions and leave the cold parts out of line. AcquireSpinRaw keeps its single compare-exchange with acquire ordering. When the lock turns out to be held, it hands the observed holder to a new out-of-line AcquireSpinContended. That function still bug-checks with SPIN_LOCK_ALREADY_OWNED when the holder is the caller, and otherwise falls into SpinContended. ReleaseSpinRaw keeps the comment and the exact ordering that pair it with the interrupt context's and spinners' mark-then-recheck. It still does the seq-cst store and then checks SpinnersUncounted and InterruptsDeferred. The not-owned bug check moves into a [[noreturn]] SpinNotOwned.

I also want inline AcquireSpinRaiseToDpc and ReleaseSpinLower for the kernel's own hot callers. Their IRQL bug checks go into out-of-line [[noreturn]] helpers that keep the same codes and parameters as before: IRQL_NOT_GREATER_OR_EQUAL with current, DISPATCH_LEVEL and the lock, and IRQL_NOT_LESS_OR_EQUAL with current and requested. The exported Ke routines then just forward to these. The device queue file includes the kernel internal header and uses them directly.

I'm not inlining the whole contended path or the bug checks, because that would bloat every caller for code that never runs in the fast case. One edge case needs care. The owner value was Owner() and now comes from Current() in the header. I need to confirm the two produce the same value, or the already-owned and not-owned checks would misfire. TryAcquireSpinRaw still uses Owner(), so I'll check it stays consistent with the inline path. ReleaseSpinLower now checks IRQL itself rather than calling KeLowerIrql. KeLowerIrql may do more than set CurrentIrql, such as delivering pending DPCs or interrupts on the way down. I still need to check that it does nothing else that this path now skips.

For the DPC check, the DPC file's static queue becomes ki::DpcQueue, an extern list head under the DispatcherLock. DpcQueuedLocked then becomes an inline IsListEmpty test. Every use of the old static name in insert, run and clear has to switch to the new name. A companion change inlining the HAL register accessors serves the same goal.

Tests should pin down several things. Uncontended acquire and release round-trip and leave the lock at zero. A recursive acquire still bug-checks SPIN_LOCK_ALREADY_OWNED. Releasing a lock held by someone else bug-checks SPIN_LOCK_NOT_OWNED with holder and caller in the right parameters. Acquiring above DISPATCH_LEVEL, and releasing to a higher IRQL than the current one, bug-check with the same parameters as before. A release with deferred interrupts or uncounted spinners still triggers UndeferInterrupts and RecountSpinners. Device queue insert and remove behave exactly as before.